With SKYLINE storage spread over several pages, the assembly goes over the elements once per page. When IMPEDANC is on, the case's surface area and load sum come out several times too large, because each element is counted again on every page it is seen on. These sums should match an in-memory assembly of the same case. The test for paged assembly should also check them.

A multi-page SKYLINE store is assembled in one pass over the elements per page. The existing test on the 290-node sphere, which takes three pages, already checks two things: the free terms grow only on the last pass, and the pages add up to the in-memory matrix. The per-element routine eicnel still does its shape and integral work on the earlier passes, though, and with impedance set that work probably adds to zebct2.area and zebct1.vav, giving one count per page. I will make eicnel return early, after the element has been listed, whenever storage is kSkyline and current_page is not the last page. The earlier passes then integrate nothing whose result would be thrown away anyway, and the sums count each element once. Any other accumulators reached from that path should probably get a look, since they would have the same fault.

In the test, the in-memory run can no longer call the assemble helper. It has to read the input, call veroc and precal, set zebct3.impedance = 1, and call asszeb directly, then record the area and vav(1). The paged run sets impedance the same way before asszeb. It then expects the area and load sum to equal the in-memory values exactly, alongside the existing free-term check. It also asserts that the area is positive, so that an empty sum cannot pass.